Some small, hostile JPEG files still cost the image loader seconds of CPU before they fail. Two examples are a 632-byte baseline file that claims a 16000x16000 image and ends up needing a 1 GB surface, and a 2048x2048 progressive file whose last scan repeats until there are 900 scans. The existing guard against a huge progressive header does not catch either one. Files like these should fail quickly and cleanly, at a cost in proportion to the data they really hold rather than the size they claim. Real photographs and screen images must keep loading.

Today the decoder wrapper sets a memory ceiling through max_memory_to_use and installs a progress monitor. The monitor's only job is to raise an error once input_scan_number passes kMaxScans, which is 1000. Both header paths, StartDecode and ReadHeader, accept any header that jpeg_read_header reports as JPEG_HEADER_OK. The memory cap stops the 48408x4096 progressive case, but it does not touch the two new cases. A baseline header can claim 16000x16000 in a few hundred bytes. libjpeg then decodes every block, filling them with grey once the data runs out, and the caller allocates the full output surface. A progressive file with 900 scans stays under 1000. Each scan is another pass over its blocks, so the total work is roughly scans times image size.

For the truncated or bogus baseline case, I can rule it out straight after the header. With Huffman coding, every block of the first component needs at least its DC code, which is one bit or more. So if width_in_blocks times height_in_blocks divided by 8 is larger than the byte length of the file, the file cannot hold what it claims. Arithmetic coding can spend less than a bit on a block, so I skip the check when arith_code is set. I also skip it if there are no components or no comp_info, since then there is nothing to reason about. I'll compute in 64-bit and call the check from both StartDecode and ReadHeader. That way the header-only query refuses these files too.

For scans, lowering the scan cap alone is not enough, because the work depends on scan count times image area. I'll cut kMaxScans to 64, which is well above the few dozen scans that encoders actually write. I'll also add a budget of visited blocks: every allowed scan over a 4096x4096 image, which comes to 64 times 512 times 512 blocks. My understanding is that the progress monitor fires at least once per iMCU row that a scan completes, and possibly more than once. To avoid double counting, I'll remember the last (input_scan_number, input_iMCU_row) pair and only add blocks when it changes. A row's cost is MCUs_per_row times blocks_in_MCU. There is one wrinkle: in a single-component scan the MCU is one block, and an iMCU row spans v_samp_factor block rows. So in that case I multiply by that component's v_samp_factor, guarding against a null cur_comp_info[0].

The state for this needs to live next to the libjpeg progress manager. I'll wrap jpeg_progress_mgr as the first member of a small struct that also holds the scan, the row and the running total. info->progress will point at that member, and the monitor will cast back to the struct. This only works because the manager stays first and the struct stays a plain aggregate. The existing scan-count test remains the first thing the monitor does. Exceeding either limit goes through OnJpegError, the same path the scan cap already uses. The decoder memory limit is left as it is. The new code also needs an include for fixed-width integers.

On edge cases: a legitimate very large progressive image, beyond 4096x4096 and with many scans, could now be refused. I accept that for a game engine whose images are screen-sized. A legitimate baseline image will always be larger than one bit per block of its first component, so the header check should not reject real files. I should confirm that real JPEG test images still load.

The loader test for hostile JPEGs should become a table. It should keep jpeg_huge_progressive.jpg and add jpeg_baseline_claims_huge.jpg and jpeg_900_scans.jpg under the malformed test data, each expected to fail loading, with a message saying why each one is hostile. Those two data files need to be created. The existing broken-image and normal loading tests should continue to pass unchanged.